When the picture pane changes size, for example when the window is resized or the splitter is dragged, the photograph is rescaled during painting. Scaling a full photograph is slow, so the pane stalls while it redraws. This already avoided when a file is first opened, where scaling happens before the paint. The same should hold after any resize: the scaled picture should be ready before the pane repaints. Resizing with no picture loaded, or with a picture that fails to scale, must not cause errors.

Today `ShowFile` loads the image, lists its EXIF tags, and then calls `scaledPart` on `m_currentImage` for the size from `pictureDestination()`, passing `true`. The comment there says this is so the paint that follows only draws. `picImage->repaint()` then runs `paintPicture`. Nothing repeats that preparation when `picImage` changes size. After a window resize or a splitter drag, the first paint at the new size probably does the expensive scaling itself. That is the stall.

I'll move the prepare step from `ShowFile` into a private member that `ShowFile` calls, and also call it on resize. To learn when `picImage` is resized, I'll install the form as an event filter on `picImage`, next to the `onPaint` hookup, and add a branch to `eventFilter` for a Resize event on `picImage`. The form already handles resizes of `m_client` and `picSplit` in `eventFilter`, so this fits better than subclassing the paint widget. The helper keeps the empty-size check and adds a null check on `m_currentImage`, because a resize can come before any file is loaded. The new method needs a declaration in the header.

Errors are the main edge case. In `ShowFile`, scaling runs inside the existing try block that catches `AppError`. In the filter, I'll catch `std::exception` and ignore it, because throwing out of an event filter would be worse and the paint will try the scale again and draw nothing if that fails too. Whether `AppError` derives from `std::exception` still needs a look. Tests should check three things: after a resize, the scaled picture matches the new destination size before painting; resizing with no image loaded does nothing; and a failing scale during a resize does not propagate.